The work file format tests repeat themselves. One test builds an empty response list item by item. Another, a separate "reads two-line response" test, writes a response that spans two lines and parses it back. This overlaps the existing test that checks line breaks are written as CR LF. I want the suite trimmed so each behaviour is pinned in one place, with the same coverage and no loss of checking. That keeps the tests easier to maintain as the format evolves.

Today `emptyResponses()` builds a list of `kItemCount` empty strings with a loop. The `QStringList` size constructor does the same in one line, so I'll use that. The larger overlap is between `writesLineBreaksAsCrLf` and `readsTwoLineResponse`. Both put "x\ny" into a response, run it through `TextToFile`, and check the bytes for CR LF separators around `%%%%`. The only extra thing the second test does is parse the bytes back with `parseWorkFile` and compare the result to the input list.

Rather than keep two tests that share their setup, I'll fold that round-trip check into the end of `writesLineBreaksAsCrLf`. It will compare `parseWorkFile(bytes).responses` against the same list `r` it wrote, so the line feeds are shown to survive reading. Then I'll delete `readsTwoLineResponse` and its slot declaration.

The comparison is on the whole list. It therefore still covers the case the old test pinned with its `responses.at(1)` check, that the two-line response comes back as "x\ny" rather than with CR LF. It also covers the neighbouring responses. The byte prefix the old test asserted used letter responses. The remaining test asserts its own prefix, which probably exercises the same separator layout.

The edge cases already have their own tests and stay as they are: lone line feeds, short files, and files written by hand. I should check that nothing else calls `readsTwoLineResponse`.